Two places read a data log into the strip chart, the chart window's "open log" command and the command-line plot command. Each one wires the parser's per-pass callback by hand, converting every pass into a reading, adding it to the chart and counting it. The two copies can drift apart. Both should read logs the same way, keep a pass count and a cancellable progress report, and report errors as before.

In the chart's column reduction, folding a bucket's extremes into a column builds a throwaway bucket with a fake count of one just to reuse the merge. That should be a direct fold of the extremes, with the same results.

Right now the chart window and the CLI plot command each build a `LogReadings`, set `parser.onPass` to a lambda that calls `readings.Next(run, parser.contents.runs[run], p)`, pass the result to `Add` on the chart data, bump `passes`, and then call `StreamDataLog`. The window passes a progress lambda and the CLI passes none. The two copies are identical apart from that, so I want one function next to `AddLog`. It takes the chart data, the file path, the parser, a reference to the pass count and an optional progress callback. It resets `passes` to zero, installs the same `onPass` body and returns whatever `StreamDataLog` returns. The caller keeps the parser so it can still read the runs and skipped lines for its summary.

The header needs `<filesystem>` and `<functional>`, plus a forward declaration of `DataLogParser`, because the function takes it by reference. The progress parameter defaults to an empty `std::function`. I am assuming `StreamDataLog` accepts an empty callback, since the CLI already called it without one. That still needs a look. In the header comment I want to note that cancellation comes back as `kDataLogCancelled`.

The second problem is in `Reduce`. When it works from the summaries, it folds each bucket into its column through a scratch `ChartBucket`. If the column already has data, that scratch bucket gets `count = 1` and the column's min, max and minFirst, and then it merges with the real bucket. The merge also updates mean and m2, and only the extremes are kept. That is wasted arithmetic, and the fake count makes it read oddly. The extreme logic in `ChartBucket::Merge` works per series. I will pull it into a file-local helper that takes an earlier min, max and minFirst plus a later set, and have `Merge` call it. The column code then copies the bucket's extremes on the first hit and calls the helper per series afterwards.

One alternative is to give `ChartColumn` its own merge method. But a column is not a bucket, and the shared helper keeps one definition of the tie rules. Those rules must stay exactly as they are. A strictly lower later min, or a strictly higher later max, wins; on a tie the earlier one keeps its place. When one extreme comes from each side, minFirst becomes whether the max came from the later side. When both come from the later side, its minFirst is carried over. When neither does, minFirst is left alone. Both extremes are updated only after both comparisons are taken.

For the empty-column path I drop the default-constructed scratch bucket. Merging into an empty bucket probably just copied the other one, so the direct assignment should give the same result, though `Merge`'s handling of a zero count is worth a check. Tests should cover a column built from several buckets: ties, min and max split across buckets, and both extremes in the later bucket. The results should match the old behaviour. The streaming function should also be tested to give the same pass count and chart contents as `AddLog` on the same file. A progress callback returning false should produce the cancelled string.